The archive window's lists and the chart pane sit at fixed pixel positions, so they do not grow or shrink when the window is resized, and the window opens with the same place and size every time. Users want the chart area to follow the window size, with an adjustable divide between the lists and the chart. They also want the window to come back where they last left it.

Today TChartPane places its label, unit combo box, the Save Chart and Print Chart buttons and Chart1 with hard-coded setGeometry calls, for example the chart at 620,310 sized 552 by 372. Nothing reacts to a resize, so extra window space goes unused and a smaller window clips the chart. I am dropping those geometries so the pane only creates its controls and the owning form lays them out. The form gets a QSplitter, Splitter1, between the lists and the chart. That gives the user a draggable divide without my writing any resize arithmetic. A LayOut step positions the rest, and FListsWidth records how wide the lists need to be to avoid a horizontal scroll bar, so the lists side probably starts at that width.

For the window's place and size I plan RestorePlace and KeepPlace, backed by WindowPositions. That store probably already serves other windows, which keeps the behaviour consistent across the application; this still needs a check. The splitter needs a forward declaration in the header. Edge cases include a saved place that is now off-screen and a window narrower than FListsWidth. Tests should check that the chart grows with the window, that the lists keep their width without a horizontal scroll bar at the default size, and that a kept place is restored.